When a script deletes a class it made, anything that still refers to that class keeps a pointer to freed memory. This includes objects whose class was overridden to it, classes derived from it, and property records made for it. Records the class owned are freed with it, yet a script holding one is not told. Deleting a script-made class should remove its name from the registry at once. The class itself should stay alive until nothing has it any more. Its freed records should then show up to scripts as deleted values, not as dangling pointers.

Today a class description keeps its base as a raw pointer, and a property record keeps its owner class the same way. Nothing marks either as in use. When a script deletes a class, the destructor bumps the members generation, unregisters the class and frees its descriptors. Any derived class, overriding object or unregistered record then points at freed memory. DeleteAll already defers property records through DeleteWhenIdle because of their busy mark, but collections are deleted outright. The script side keeps sets of known record and value addresses, and a freed record never leaves them, so a script still holding one reaches a dead pointer.

The busy mark machinery is already used to keep a record alive until an operation ends, so I want to reuse it for ownership-like holds. I'll add a small holder type that takes the class's busy mark on assignment and drops it on reassignment or destruction. When the drop is the last one, it deletes the class. The base link and a record's owner class become this holder, and probably the object's class and override need the same treatment. Deleting a class then withdraws its name immediately, in a way that leaves a later class of the same name alone, and frees it only when the holds are gone. I'm choosing this over refusing the delete or nulling pointers, because holders expect the class to keep answering: a derived class still reports its base's name, and IsKindOf still walks through it.

There are several edge cases. Engine classes, those with a factory, must not be held. Objects outliving them at exit would drop the hold after they were destroyed, so only factory-less classes take holds. A record registered with its own owner class would form a cycle, so registration releases that hold. A record taken by a different class keeps holding its owner. Registration itself can release the last hold on an already deleted class, so RegisterProperty has to hold the class busy while it does this. All descriptors, collections included, go through DeleteWhenIdle.

Records and classes must tell the script interface when they go, so their destructors forget their addresses. Because engine records die at exit, the script-side sets must be heap-allocated and never destroyed. Otherwise they could be gone before a late destructor reaches them.

Tests should cover four holders of a deleted class: an object override, a derived class seen through its base name, a derived class seen through IsKindOf and a dump, and a record's owner. In each case, access through the class handle reports it deleted, FindClass returns nil, and the use still works. A second test should register an int or string property record and a scripted or plain collection record, delete the class, and expect accessing the record to report a deleted value.